Several test fixtures name their data members plainly: log, root, listener, box, panel, a, b, keyboard, folder. The project's usual style is to end class data members with a trailing underscore. Without it, a fixture member looks like a local or a global inside a test body, and a short name like log can shadow or be confused with the math function or a test's own local. I want the fixtures in the widget, routing, keyboard, number-edit and login-link tests to follow the member naming rule. No test's behaviour or expectations should change.

The EditScript fixture holds four members: an EventLog named log, a PaintedRoot named root sized 300 by 100, a Recorder pointer listener, and an EditBox pointer box. SetUp fills them in. It asserts that the painter came up, adds a recorder under the root, creates an edit box that reports to that recorder, and parents the box at 10,10. The tests then use these bare names everywhere: box->InsertText, root.TickTree, log.Lines(), listener->SetHolder. Inside a TEST_F body, nothing shows that box is fixture state and not a local. CanAcceptRefusalInsertsNothingAndSetTextCopiesItsOwnText makes this worse, because it declares its own local digits beside the fixture's root. The unqualified log is also an awkward name in a translation unit that may pull in <cmath>.

The fix is purely a rename: log becomes log_, root becomes root_, listener becomes listener_, box becomes box_. Every use in the fixture's helpers and TEST_F bodies follows. The helpers are Type, which forwards to engine::testing::TypeGbk, and Font_, which reads the painter's font. I will leave Font_ with its odd trailing underscore on a member function. Renaming it means a separate decision, and it is a method, not a data member. Locals inside tests stay as they are: cases, c, s, hao, code, longer, notes, digits, caret_x, and also the d unique_ptr. The rule is only for members.

I could have made the fixture's members private with accessors, or moved the tests to reach through a helper object. Both would churn far more than the naming issue deserves and would fight gtest's pattern, where TEST_F bodies are subclasses reading protected members directly. A mechanical rename keeps every assertion textually identical apart from the identifier, so it is easy to review.

Edge cases are mostly about missed or wrong replacements. The pointer comparison root_.Holding(Holder::Keyboard) against box_ must change on both sides. Arithmetic like 10 + box_->CaretX() and box_->Width() - 1 must keep its constants. Literal strings such as "l notify edit" and "edit" contain the old words but are data, not identifiers, so they stay. The comment "a press gives the box the keyboard" talks about the widget, not the member, so it can stay. EditBox::kBlinkMs is a class constant and is unaffected.

The same treatment is needed in the other fixtures that share this habit. In RoutingTest that covers panel, a, b, log and root, including the loop that calls root_.RemoveAllChildren and then SetUp again. It also covers KeyboardTest's root, box and keyboard, NumberEditTest's root, and LoginLinkTest's folder and link, and probably further members there that I should check while editing. Any helper like Interesting or ClickKey that reads members has to be updated too. Locals in those tests named box, like in NumberEditTest, stay unchanged because they are not members.

No new test is needed. The existing suite is the check: everything must compile, which catches any missed reference, and every test must pass unchanged. The TEST_F bodies' expectations should match before and after. That covers GetText, InsertionPoint, DisplayText, the caret pixel colour and the notification lines.